Parts of the source, including the edit-font setup in SetEditFont, are still wrapped for a narrower line length than the project's formatting rules now use. Reformat the code so it matches the current style. A formatting check should then report nothing, and later diffs should stay free of wrapping noise.

In SetEditFont, the memcpy that copies fonts.faceName into description.faceName is split across three lines. The size argument, sizeof(char16_t) times the smaller of std::size(description.faceName) and kFaceNameCapacity, is broken in the middle of its std::min call. That break only made sense under the older, narrower limit. With the wider limit the formatter probably keeps the whole size expression on one continuation line after moving the first two arguments onto their own line. I want exactly that layout, not a hand-picked one, so the formatter stays the single source of truth. Behaviour must not change: the copy length, the forced terminator in the last faceName slot, and the CreateFont and SetControlFont calls all stay as they are.

This is a repository-wide reflow, not a one-file fix. Declarations, ternaries, for-loop headers, sscanf calls in tests and trailing comment alignment all get rejoined or rewrapped. An include block is also re-sorted, which puts alloc_or_abort before app_state. The check to pin down is a clean formatter run over the tree, plus an unchanged build and test pass, since no logic is touched.